The threading note at the top of the decoder filter's header gives the wrong lock order. It says m_csReceive is taken before m_csFilter. Anyone extending the filter and trusting that note could add an inverted acquisition and deadlock. The note should describe the real order.

The header comment says that where m_csReceive and m_csFilter are both held, m_csReceive comes first, and it names Stop as the example. As I read the code, that is backwards. The input pin's type check during connection probably runs under the base classes' filter lock and then needs the codec side. Stop takes m_csReceive only to close the instance and releases it before the base Stop takes m_csFilter, so Stop never holds both. I still need to confirm both paths before writing this down. The fix is to state m_csFilter first, cite the type check, and describe Stop's take-and-release. The alternative would be to make the code fit the old note, but that would mean reworking connection for no gain.

The rest of the note still holds and stays as is: the thread split, m_csReceive covering every use of m_codec, and Receive blocking in GetDeliveryBuffer with m_csReceive held. Alongside this I am dropping the unused buffer_count_ member and the unused rcv binding in ReadStreamConfig. This is documentation and unused-code removal only, so no behaviour changes. Any future lock test should check that no path acquires m_csFilter while holding m_csReceive.